The parse answer test only checks the extras (SVG, analysis index, node list) when they are asked for together or at the edges. Nothing shows that each option works by itself. A request with only an analysis index should report the count of complete analyses and nothing else. A request with only nodes should list the first analysis's nodes and nothing else. Each needs a check.

The existing test asks parse_answer for the ambiguous sentence with several options at once. It checks that the second analysis's analysis_nodes match tree_size of complete_analysis(1) and that nodes matches node_count. It then checks that an analysis_index of 2 with svg gives a null svg. Combined requests cannot show whether one option quietly depends on another. For example, the count of analyses might only appear when svg is also asked for, or the node list might drag in svg.

So I add two single-option requests. With analysis_index 1 alone, complete_analyses should be 2, and svg and analysis_nodes should both be absent. With nodes true alone, svg and complete_analyses should be absent, and analysis_nodes should have as many entries as tree_size of r.analysis(), the first analysis. Checking for absence with contains is what pins down "only what was asked". I use the same kAmbiguous sentence so the counts agree with the records already checked.